When a USB serial adapter has just been plugged in on Linux, ModemManager often probes it for several seconds. It sends AT commands that garble the controller's replies. A transfer started in that window fails with "controller not found" or a similar link error, and nothing tells the user why or what to do. In the same way, a port that disappears a few seconds after it appears is usually brltty taking the adapter. The failure text should add a plain hint in these cases: wait and retry, or exclude the adapter from ModemManager through udev with ID_MM_DEVICE_IGNORE. The hint must appear only when it is likely to apply.

Probe currently gathers whether brltty is installed, whether a ModemManager process runs, and the device node's group, which it reads from stat. It knows nothing about how long the adapter has existed. So it cannot tell a freshly plugged adapter, which ModemManager is probably still poking, from one that has sat there for an hour. I will take the age from the node's st_ctim against CLOCK_REALTIME, clamp it at zero, and leave it negative by default when stat fails, meaning unknown. A new ProbedAfterPluggingText returns the hint only when ModemManager runs and the age is between zero and kModemManagerProbeSeconds. In every other case it returns an empty string.

The hint has to land after the transfer's own failure message without rewriting every Red call in the voice and configuration transfers. So I am adding TransferReports. It wraps the TransferStatus, remembers the last text and colour while passing them through, and on LinkFailed appends the hint on a new line in the same colour. The transfer runners move into an anonymous Run, and the public entry wraps status in TransferReports. The entry calls LinkFailed only for a LinkFailed outcome. In the configuration path, refusing to keep a backup also returns LinkFailed even though the line was fine, so Run clears a lineFailed flag there to keep the hint out. I also add ShortLivedText so the port watcher can name brltty when a port vanishes seconds after it appears. Wiring that into PortWatch needs its own look.

Tests should check that Probe on a freshly created node reports an age at or above zero and below the threshold. The append behaviour needs one case each. A fresh adapter with ModemManager running gets exactly one extra status with the original text, a newline and the ModemManager/ID_MM_DEVICE_IGNORE hint, still red, and with no brltty mention. An old adapter, no ModemManager, and an unknown age each add nothing.